The batch conversion window does not yet offer what the output side can now do. It has nowhere to ask for a text file that French or Belgian Excel opens cleanly, and nowhere to choose whether results keep every computed digit or are rounded to about a millimetre. The save dialog also drops the format the user picks: typing a bare name such as "resultats" with the GeoPackage or Excel type selected gives a path with no ending, so the run cannot tell what to write. The window should offer both choices and honour the picked file type.

The save dialog lambda calls QFileDialog::getSaveFileName and passes nullptr for the selected filter, so the type the user picks is lost. The save filter now lists .mdb, .sqlite, .gpkg, .xlsx, .txt and .csv, and batch::OutputKindOf picks the writer from the path's ending. A bare name typed into the dialog therefore gives OutputKind::None. The static dialog does not reliably add a suffix on every platform. Switching to a QFileDialog instance with setDefaultSuffix would mean rebuilding this lambda around a dialog object, and it would still not follow the filter the user changes to. The simpler fix is to capture chosenFilter and add its ending only when OutputKindOf finds no kind it knows.

Getting the ending out of the filter string depends on how QtFilter builds each entry. The captions themselves start with "(*.mdb base SQLite)" and similar text, so the first "(*." probably falls inside the caption and is followed by a space. I take the text from the dot up to that space, which gives ".mdb", ".gpkg" and so on. If no space follows, indexOf returns -1, the length comes out negative, and mid returns the rest of the string. That case should not happen with these captions, but it is worth a look. Because I only append when the kind is None, "x.csv" typed under the .txt filter stays as it is. "x.bak" would become "x.bak.mdb", which is acceptable. I also need to check that LowerEnding stops at '/', so a dotted folder name is not read as an ending.

For the Excel option, the model already has Check_excel_Click. It sets Check_excel, clears Opt_ch_enabled and forces the semicolon delimiter. Opt_ch_Click now ignores clicks while the choice is locked. The view has to follow that. The text frame holds a single horizontal row today, so I wrap it in a vertical layout and put the checkbox on its own second line, labelled with batch::ExcelTextCaption. The toggle goes through Forward so the model change is followed by a resync. In SyncFromModel I set the checkbox under a QSignalBlocker, as is already done for Check_txt and Check_suite, so syncing does not fire the handler again. I also enable or disable every Opt_ch radio from Opt_ch_enabled. The existing line that checks Opt_ch from OutputDelimiter will then show the semicolon as selected.

The precision choice becomes a Combo_prec row placed under the text frame, outside Frame_txt. It sits outside because rounding applies to every output kind, not only text, and Frame_txt may be hidden. Its activated signal writes model_.Combo_prec.index directly. That signal fires only on user action, so SyncCombo in SyncFromModel will not loop back. Choices() maps index 1 to OutputPrecision::Millimetre.

Both new widgets need entries in the objectName table, next to Check_txt and before Check_suite, so anything that looks widgets up by name finds them. Nothing else in the grid moves apart from the rows below, which shift down by one.

Tests should check these points. A bare name saved with the GeoPackage or Excel filter comes back ending in .gpkg or .xlsx, and a name that already has a known ending is left alone. Checking the Excel box selects the semicolon and disables the three delimiter radios, and unchecking enables them again. A delimiter click while the choice is locked leaves OutputDelimiter as it was. Choosing the second precision entry reaches the model and gives OutputPrecision::Millimetre in Choices().